Tables whose level byte is 0x84 (dBase IV with memo, the byte Perl's XBase module writes) fail to open with "nivel desconocido". They should open as dBase IV tables with dBase IV memos, so their records, memos included, can be read and appended to.

ParseDbfHeader maps the first header byte to a DbfLevel and a MemoStyle. For dBase IV with memo it knows 0x8B, 0x8E and 0xCB, but 0x84 reaches the default branch, which calls fail. Perl's XBase, asked for version 4 with memo fields, writes 0x84, so such tables are rejected outright. The fix is to treat 0x84 exactly like the other dBase IV memo bytes: level dBase4, memoStyle dBase4. I'm not adding a separate level or memo style, because the record layout and the memo format are those of dBase IV. I'll put a short comment on the case so the odd byte has a reason beside it.

Whether the writer keeps byte 0x84 on save, and doesn't rewrite it as 0x8B, probably needs a look. LevelByte should report it unchanged. The test has XBase create a table with N, C, M and D fields, one memo over 512 bytes. We open it, check LevelByte is 0x84, read the rows with memos and dates, append a record, run Verify, and then check dbf_dump reads its first row and ours.